The planner cannot be started on a given scenario. It always reopens the last one, so opening a .ret file from the desktop or from a shell does nothing useful. It should open a scenario named on the command line in place of the last one, and the main window should also take some desktop keyboard shortcuts, such as stepping between folder tabs.

Today MainWindow::StartUp takes no arguments. It places the window, reads the startup file and, if that works, marks a scenario as loaded, so there is no way to hand it a path. I'm giving StartUp a scenario path that defaults to empty, which keeps existing callers working. When the path is set, it becomes the program's open name and is added to the recent files. I still treat the start as a known start even if ReadStartupFile fails, because a first start should not grey the scenario commands when the user named a file. main has to pass the path through, and it will get that path from the new argument parsing.

The window also needs to own a DesktopKeys object, created after the menus exist. It is a raw pointer that Qt parents, in the same way menus_ is held. There is a keys() accessor so tests can reach it. The folder step wraps modulo the tab count and is guarded when there are no tabs. Tests should check that a named scenario becomes open_name and is at the front of the recent list, that an empty path behaves as before, and that stepping past either end of the tabs wraps around.